When the relay stops reading but keeps its socket open, one large outbound message can block the tunnel indefinitely. Every later send waits behind it, including the callers that push events, so local work stalls on a slow relay. The heartbeat waits too and never gives the connection up. The tunnel should notice a stuck write within a bounded time, configurable but by default about three heartbeat intervals. It should then drop the connection with a reason that names the write timeout and dial again. Pushing an event must never block the caller.

Right now every outbound write goes through `writeMu_` and waits as long as the socket does. The heartbeat's "ping" takes the same mutex with no deadline. So while a big message sits in a full window, the heartbeat thread is parked on the lock. A relay that still answers "pong" keeps `lastInboundAt_` fresh, so the idle check in `sendHeartbeat` would never fire anyway. Anything that pushes an event through `Send` also hangs on the same mutex. The connection wedges, and nothing reconnects.

I'll give writes a deadline, computed by `writeDeadline()`. It takes `WriteDeadlineMs` from the options and, below 1, falls back to three heartbeat intervals. That matches the span after which a silent relay is already given up. A write that misses the deadline fails the current attempt with a "write-timeout pendingMs=" reason. To reach the attempt from `Send`, I keep `attempt_` next to `conn_` under `mu_`, and set and reset it wherever `conn_` is. I'll move the creation of the attempt earlier so it exists when `conn_` is published.

The heartbeat should not queue behind a data message. That message has its own deadline, so `sendHeartbeat` uses `try_to_lock` and skips the beat when the line is busy. It still runs the idle check first. That keeps the silent-relay case working even with a very long write deadline. When a beat fails, `heartbeatLoop` records the reason through `failAttempt` before closing the socket. Otherwise the read task's error could land first and mask the real cause. I move the `Close` calls out of `sendHeartbeat` for that reason.

For events, a per-call thread or an unbounded queue would let a slow relay grow memory without limit. Instead I add a `Post` on `FrameTunnel`. By default it just calls `Send`, so other tunnels keep working. `Client` overrides it to push onto a bounded deque drained by a task of its own, started in `Start` and ended by `Stop`. When the queue is full, the oldest event goes, with a warning naming the event, because the newest status is the useful one. Call sites that send events probably need to switch to `Post`; I still have to check them.

Tests should stall the relay with a 16 MiB raw send while it keeps ponging. Then I post 1000 events and expect the "event queue full, dropped oldest" warning. The first disconnect should be the write timeout, followed by a second dial. A second case uses a silent relay and a huge write deadline and expects "heartbeat-timeout" first. An end-to-end check should confirm that local calls stay prompt during the stall.